Destroying a window's native window leaves the native windows of its child windows behind. Only the property sheet works around this today, by destroying its pages first. That workaround has to be repeated in every container. Any window that is destroyed should first take down the native windows of the windows made with it as parent, while the objects themselves stay alive.

Right now DestroyWindow is virtual, and the base version only destroys the window's own peer. PropertySheet overrides it to destroy each page's window before calling Window::DestroyWindow, because the pages' windows are children of the sheet's. Any other container has to remember the same trick, or its children's native windows are orphaned. I would rather have the base class track its children. Each Window keeps a vector of the windows made with it as parent whose native windows exist, plus a listedWithParent flag, so that a child is listed at most once and can be taken off the list when it goes. DestroyWindow then destroys the children first and itself last.

With that in place, DestroyWindow no longer needs to be virtual, and PropertySheet's override and its declaration go away. setParentWindow has to be called before the native window is made, so that creation can register the child with its parent. I still need to check the implementation. A child destroyed on its own must drop out of its parent's list. Re-creating a window must not list it twice. A Window object destroyed while still listed probably has to unlist itself too. Tests should pin down that destroying a parent leaves IsWindow() false for its children while their objects stay usable. They should also check that a property sheet's pages are still destroyed without the override.